Saving a file that replaces an existing one is slower than it needs to be on some Linux setups. On ext4 mounted with discard, the last close of the replaced file's handle waits for the disk to discard the freed blocks, which costs a few tenths of a millisecond per file. That close happens inside every save, so runs that rewrite many files stall on it. Saves should no longer wait on that close. Releasing a file store must still leave no descriptor open, including those of the files it replaced.

Today the POSIX FileOsReplace ignores its `old` argument. It renames the temp file over the target, fsyncs the folder and returns. The caller in the store's Replace then does FileOsClose(record->handle) and swaps in the new handle. That close is the last reference to the replaced inode, so it is where the filesystem frees the blocks. With ext4 `discard` it blocks on the device. Nothing in the save depends on that close finishing, so it is pure latency on the run's path.

I want to hand those closes to a dedicated background thread. Other options are an io_uring-style async close or detaching a thread per close, but a thread per file would be far more expensive than the close itself. A single long-lived closer fits better: a mutex, a vector of fds and a condition variable to wake it. It is created lazily on first use and never torn down, so handles still queued at exit close with the process. The thread must not steal signals the program expects on its own threads, so I block all signals while spawning it and restore the old mask afterwards. If the allocation or std::thread construction fails, or pushing onto the vector throws bad_alloc, I fall back to closing inline, exactly as before.

Ownership moves into FileOsReplace. On success it queues `*old` and sets it to FileNoHandle. On failure it leaves `*old` untouched, so the caller still holds the target's handle. Windows already closes `old` before the move, so both platforms now agree that a successful replace has let go of the old handle. The header comment needs to say so. Replace in the store must stop closing record->handle and just overwrite it with the new one.

Tests and clean shutdown need a way to wait for pending closes, so I am adding FileOsSettle. It waits on a second condition variable until the queue is empty and the worker is not mid-batch. That is why there is a `closing` flag: the worker swaps the vector out before closing, so an empty vector alone does not mean every close is done. A global `closer` pointer is set only once something has been queued, which lets FileOsSettle return at once when the thread was never used. On Windows it is a no-op. FileStoreRelease calls it after closing its own records, so a released store truly holds nothing open.

The test should open a file through a guarded store and overwrite it many times, say 40 writes, checking the final content. It should count /proc/self/fd entries before and after the store goes out of scope and expect them to match. That pins down both that replaced handles are not leaked and that release waits for the background closes. The test is Linux-only.